When encryption overwrites existing files, a destination name is judged only by whether it held a file that was encrypted earlier in the run. That gives too little to tell apart a name already written this run, a plain file, a file still waiting to be encrypted, and a real encrypted file. Only existing encrypted files should be replaced. Each kept file should say why it was kept.

The task manager decides whether a destination may be replaced by looking at a by-name set of files that were not encrypted. A path string is a weak identity. One file can be reached through links, bind mounts or other spellings of its path, and a name can come to hold different bytes during the run. I want to name a file by device and inode, and see whether it changed through size, mtime and ctime with nanoseconds. So in this platform file I add a snapshot built from a stat result, plus a helper that stats a path with links followed and returns false when nothing is there. The stat-to-snapshot step stays a separate function, so the archive read-back can compare fstat results taken before and after it checks an entry against its source.

Around this, the manager's by-name set is replaced by a ledger that can look up a snapshot. The overwrite check then uses the snapshot helper on the destination. Tests should show that the snapshot stays the same through a hard link or a second spelling of the same path, that it changes once the bytes are rewritten, and that a missing path gives false.